Loading a crafted or corrupted document can hang for minutes. Our pre-parse check still lets comments, CDATA sections and stray processing instructions through to JUCE's XML parser. Our save never writes these. Documents containing many unterminated ones should be rejected quickly instead of stalling the load.

Today isSafeToParse skips over comments by looking for "-->" and over CDATA sections by looking for "]]>". It rejects any other "<!" construct. It skips every "<?...?>" wherever it appears. The check accepts those constructs, and JUCE's parser then rescans the rest of the text for each one that is unterminated. A few thousand of them push the load into minutes. Our save never writes comments, CDATA, doctypes, or any processing instruction except the leading XML declaration. So the simplest fix is to reject every "<!" outright rather than skip it more cleverly. A "<?" is allowed only when nothing but whitespace comes before it, meaning it is the declaration at the very start.

One edge case is a "<?" preceded only by whitespace. That still passes, and the code skips past "?>" as before. The whitespace scan from the start of the text runs once per "<?". After the first accepted one, any later "<?" fails at a non-whitespace byte almost immediately, so cost stays low. Tests should cover the following. A normal saved document still passes. A leading declaration, with or without whitespace before it, passes. Comments and CDATA, terminated or not, are rejected. A second or later processing instruction is rejected. Many unterminated comments are rejected quickly.